Two of the program's small windows each keep their own identical copy of the short names their control tables use: the font indexes, the default character set, and the label and button kinds. Keeping those copies in step by hand is error-prone, and each new small window would add another. They should be defined once and shared.

Right now two source files each declare, inside their anonymous namespace, the same FontIndex enum (DIALOG_FONT = -1, HEADING_FONT, VALUE_FONT), DEFAULT_CHARACTER_SET = 1, and LABEL and BUTTON as aliases of ControlKind::Label and ControlKind::Button. Nothing ties the copies together, so a change to one, say to the font order in WindowTemplate::fonts, could silently disagree with the other. I will move them into the header that already provides programWindowFrame, inside a small namespace window_rows within quillstep. Each table file then pulls the names in with a using-directive, and its rows stay untouched. I use a named namespace rather than bare quillstep scope so that generic names like LABEL and BUTTON do not leak into every file that includes the header.

The two files drop their local copies. The header needs ControlKind in scope, which it probably already has because WindowTemplate is there. A using-directive inside an anonymous namespace could clash with a local name, so I still need to check both files for one. A test or build should confirm both windows produce the same control tables as before.